When the service applies a configuration to a WireGuard daemon over UAPI, it treats the set as accepted whenever the text "errno=0" appears anywhere in the answer. That is too loose. "errno=01", "errno=0" following other lines, or a stray fragment all pass, and a daemon that did not take the configuration can be reported as having taken it. The answer should count as a success only when it is exactly one well-formed errno line with the value zero, ending in an empty line or at a clean end. Anything else is a refusal, and the error keeps quoting part of the answer.

Today applyUAPIConfig sends the set request through uapiTransact and checks the answer with a substring search for "errno=0". A successful set answers with `key=value` lines, and the only key expected here is errno. The substring test ignores line structure. It accepts "errno=0" buried in any other text and "errno=00…" style values. It also misses the case where errno appears twice or next to unexpected keys. Any of these could mean a daemon that did not apply the configuration, so reporting success is wrong.

I'll add a small parser in the anonymous namespace that walks the answer line by line. A line must end in '\n', because a trailing fragment means the answer was cut off mid-line, and that is a refusal. An empty line ends the answer, and so does running out of text after a complete line, since the daemon may close after its last line. Every non-empty line must start with "errno=". A second errno line is rejected. The value must be all decimal digits, non-empty, and no more than 10 digits long, which is enough for any int. I still run it through parseUInt64 and compare it against INT_MAX so out-of-range values fail. Success means exactly one errno line was seen and its value is zero. An empty answer yields no value, which maps to false. I'd rather do this than use a regex or a looser key scan, because the grammar is tiny and every rejection path stays explicit.

The error path stays as it is: it throws ServiceError with the UTF-8-safe prefix of kQuotedAnswerBytes. Tests should pin that "errno=0\n\n" and "errno=0\n" succeed, and that these are refused: a nonzero errno, an empty answer, a missing newline, extra keys, a duplicate errno, a sign or space in the value, leading text before errno, and an 11-digit or over-INT_MAX value.